The trailing comments on the TimingOptions fields sit at two different columns, so the struct reads ragged. They should all line up at one column, matching the multi-name lines, so each field's meaning is easy to scan. Behavior must not change.

In TimingOptions, the short single-field lines (cs, csxz, tmd, bk, bcbj) have their comments at one column. The lines declaring several names (the bjjsh/bjjsf/bjjsm limits and the sound and text QStrings) push their comments further right. The result is two comment columns inside one block. The cryptic field names make those comments the main guide to what each field means, so a single aligned column matters more than usual here.

I will pad the short lines out to the column the longer lines already use, rather than reflowing the long lines. That keeps the multi-name declarations untouched and is probably what a formatter with comment alignment would produce. Only whitespace before the comments changes. Field names, defaults, types and the AlarmTotal helper stay exactly as they are, so nothing else has to change and there is no behavior for a test to pin down. A plain build check is enough.